NTFS partitions that are read raw, straight from the device, never change in the index once discovery is done. The live monitor does not start at all when the volume source is the NTFS one. If such a partition is mounted afterwards, files created or deleted through the mount do not show up. What I want is for a raw NTFS volume that gets mounted to be picked up: scanned again through its mount point and then followed live like any other walked volume. Raw volumes that stay unmounted should be left alone rather than rescanned or watched.

Today the monitor core's Run optionally rescans every indexed slot to catch up. It then builds a poll set once, from EventFds() plus the wake_ descriptor, and loops over it. Rescan walks whatever the slot's root is. Nothing treats raw NTFS volumes specially, and the default monitor factory returns nullptr unless the source is a qvLinuxVolumeSource. So with the NTFS source wrapping the Linux one, there is no monitor. Even if there were, rescanning a raw volume's root, which is a device path, makes no sense. A raw volume only changes behind our back when it gets mounted, and the mount is the moment it becomes walkable and watchable.

First I need a way to ask whether a slot is followed. The answer is yes unless its source index points at a raw NTFS volume, and qvNtfsIsRawVolume on the engine's VolumeSource() can tell. The engine needs to expose VolumeSource() for this. Rescan returns early for unfollowed slots, which covers both the catch-up pass and the poll fallback. The fanotify constructor skips those slots when adding groups. It still reports ready when raw volumes exist, even if nothing else does, so the monitor starts and can wait for a mount. The factory has to accept the NTFS source as well.

For spotting mounts I could poll the mount table on a timer. But /proc/self/mountinfo signals changes with POLLPRI/POLLERR, so I open it and add it to the poll set, and only when qvNtfsHasRawVolumes says there is something to hand over. On each wakeup, HandOverMounted rereads the whole file after an lseek to 0. It passes the text to qvNtfsTakeMountedVolumes, which decides which raw volumes are now mounted and marks them taken. I call it once before entering the loop too, because a mount may have appeared between discovery and the monitor starting.

For each volume handed over, I map its source index to a slot with SlotOfVolume and skip it if there is none. Under the engine lock I set the slot's root to the mount point plus a trailing slash. I also replace its journalId with a synthetic qvMakeJournalId("mounted", root), because a walked volume's saved index must not later be caught up from the NTFS journal. Then I ask the concrete monitor to start following the slot through a new virtual FollowSlot. For fanotify that is AddGroupFor, and the base default returns true. If it fails, the slot is marked over budget so it falls back to polling. Finally I rescan it through the mount. Since a new fanotify group brings a new descriptor, the poll set has to be rebuilt whenever something was handed over. That is why building it becomes a small lambda, with the mount fd kept last so fds.back() finds it. After handling a mount-table event I continue, so other revents in that round are picked up on the next poll. The descriptor is closed when Run exits.

Edge cases: if the lseek fails I just report nothing handed over. A mount that maps to no slot is ignored. Raw volumes that are never mounted stay out of rescans and watches for good. I still need to check what the inotify monitor does with FollowSlot and its constructor, since only fanotify overrides it here.

A test should pin down several things. With a raw volume unmounted, Rescan leaves it untouched. After a mount appears, the slot's root becomes the mount point with a slash and its journalId is the "mounted" one. The volume gets rescanned, and later changes under the mount reach the index. A volume already mounted before Run starts is handed over immediately.